When a sign-in, settings or file-upload request sends a member with the wrong JSON type, the server does not refuse it by name. Examples are a numeric password, an email sent as an array, a numeric verification code, a string fileSize or a fractional partCount. Today the auth routes read such a member as blank and report something misleading, like an invalid email or a weak password. I want every such member refused with a 400 that names the field and says what type it must be, with nothing created or stored. Clients then learn what they actually got wrong.

In the auth routes, body members are read through a small helper, `member`. It returns the string if the value is a string and an empty string otherwise. So a signup with `password: 12345678` goes into `password_problem` as an empty password. An email sent as an array is normalised to an empty string and reported as "Invalid email address". The client's real mistake, sending the wrong type, is never named. The same silent blanking probably happens in the other auth handlers, the timezone setting, and the file endpoints that take a key, projectId, fileSize, partCount, uploadId and parts.

The wrong-type test already walks a table of routes and bodies. It expects a 400 whose error sits under the named field with a given message. I want to extend that table, not write separate tests, so the contract stays in one place. For auth the messages follow the existing label style: "Password must be text", "Email must be text", "Return page must be text", "Verification code must be text", "Confirm password must be text", "Sign-in link must be text", "Time zone must be text". The file routes already word things with the raw member name and a full stop: "fileSize must be a whole number.", "partCount must be a whole number.", "key must be text.", "projectId must be text.", "uploadId must be text.", "parts must be a list.". The resolve-references route uses the same wording for "references must be a list.". I'll keep each family's existing style and not force one shape on both.

On the handler side, I'm replacing `member` with the shared form validator, reading through `kit::Form::exact_text` with a label rule per field. Passwords and codes must be read exactly as typed and never trimmed, and email stays normalised by `normalise_email`. Then the existing semantic checks must not pile onto a type fault. "Invalid email address" only applies if email isn't already faulted, and the password policy's problem is only recorded if password isn't faulted. `form.done()` then throws all faults together. The duplicate-account lookup happens after that, so a bad body never reaches the database. `returnTo` also goes through the form, since an object there should be named rather than quietly dropped to "/".

Edge cases worth covering in the test: a number where text is expected, an array, an empty object, a boolean, and a string where an integer is wanted. A fractional number where a whole number is expected is covered by partCount 1.5. A bare string where a list is expected covers parts and references. The presigned-multipart cases need a real project and a well-formed upload body so that only the one varied member is wrong. So the test first creates a project through add-project and builds the key under `projects/<id>/documents/`. The same goes for signup, where I vary one member at a time from a valid body.

A 400 alone doesn't prove nothing happened, so the test also checks the database afterwards. It checks that no user exists with newcomer@example.com, that the signed-in user's timezone is still null, and that `multipart_uploads` has no rows. That catches a handler that validates after side effects.

Alongside this, the auth code is pulling its SQL into a shared sql header. Row-to-JSON mapping in the files code moves to `kit::RowShape`. Those changes don't alter responses, but the touched handlers still need a look to confirm each reads its members through the form rather than any leftover raw lookup.